When used space cannot be fully removed from an NTFS volume, the caller is told "unknown" even when only the volume's own metadata records could not be read and no user files can lie in the leftover clusters. That flags searches as incomplete when they are not. Only set unknown when live files may actually sit in the clusters left in the space.

Right now remove_used_space documents that clusters no source can account for stay in the search space and set `*unknown`, whatever the reason. For NTFS, clusters that stay because the volume's own records (its system metadata) could not be read hold no user files. Reporting them as unknown tells the caller that live data may be mixed into the results, which overstates the uncertainty. I want `*unknown` to mean exactly "files in use may lie in what remains". I still keep those clusters in the space rather than dropping them, so nothing is lost from the search.

The header comment needs to state this narrower meaning. The real logic probably sits in the NTFS remover inside the used-space removal module. There I'll need to tell unreadable metadata records apart from unreadable file records, and still look at how each is flagged. FAT and exFAT behaviour should not change. A test should build an NTFS volume with an unreadable system record and check that the clusters remain but `*unknown` stays false. It should also check that an unreadable user-file record still sets it.